A push message can cost the application far more than its size. A small payload of deeply nested empty arrays can turn into a very long printed description. A long flat list of numbers prints at several times its size. Numbers beyond what a double can hold, such as -1e999, are probably not refused at all. If many such messages arrive faster than they can be printed, memory may keep growing, and an ending signal may wait until the backlog is worked through.

What I want is this:
- Such payloads are refused with one clear error line each.
- The next ordinary message is still answered.
- Memory stays bounded during a flood.
- SIGINT or SIGTERM ends the application promptly with its usual closing lines.

The process-level tests already start the application against a broker and publish hostile payloads. They expect exactly one "astro-vane: Push message ignored: …" line on standard error per refusal, and that the next message still gets through. Those cases cover size, shape and encoding. They do not cover payloads that are cheap to receive but expensive to describe or to hold, and they do not cover a flood. The payload parser is gaining an out-of-range number refusal, a bound on how large a description may grow, and a way to abandon a parse. The messaging side is gaining limits on how much may wait for the main run loop. This file should show that the running process, end to end, actually behaves accordingly.

For the hostile list I add two cases. The first is an object carrying "comment": -1e999, refused as "a number out of range". The second is a 64 KiB payload of empty arrays nested deep, refused as "too large to print". I need a generator for that shape, emptyArraysNestedDeep. It opens 60 levels of '[' and puts an inner "[]". It then repeats ",[]" as long as the closing brackets and brace still fit in the requested size, so the size is an upper bound. Each inner array sits deep enough to describe to a lot of indentation. I hardcode 60 levels here rather than reading the parser's depth limit. That is probably within the limit, since the unit test builds the same shape from maximumDepth minus 4, but it is worth checking that the two stay consistent. I also add flatList, which repeats ",0" inside a single array up to the size. It is a payload that must be accepted yet grows several-fold when printed.

The flood test has two phases. In the first, twenty 1 MiB deep-array messages are followed by an ordinary message with a known id. I wait up to 60s for six console lines and expect line 2 to be "Message ID: after the flood". I also expect exactly twenty "too large to print" error lines. This pins down that refusals are per message, that none are silently dropped or merged, and that the good message still arrives behind them.

The second phase sends twenty 1 MiB flat lists. Each is accepted, so each would be printed at length. After a short pause I read the process's peak resident memory and then send SIGTERM. I add peakMemoryKiB to the process helper for this. It reads VmHWM from /proc/<pid>/status and returns -1 if the line is missing. The check that the value is greater than 0 guards against a silently failed read that would make the upper bound pass trivially.

The assertions are the following:
- The exit status is 0.
- The interrupt returns within 5s, which shows the ending does not wait for queued messages.
- The peak stays under 300 * 1024 KiB.
- The last two console lines are "Disconnected from FCM." and "APP ENTERS BACKGROUND MODE".

VmHWM is a high-water mark, so it also catches a spike that has since been freed. The bound is loose on purpose, because twenty messages times a multi-megabyte description would exceed it if they were all held.

Edge cases I keep in mind start with the sleep: if the process has not yet received the flood, the memory check proves little, so the 500ms matters. The "after the flood" message must also follow all twenty refusals, so error lines and console lines are checked separately. For the timing check, I measure only the interrupt call, not the whole test. The closing lines are compared against the tail of the output, not a fixed index, because an unknown number of flat-list messages may have printed before the signal.